The checker accepts integer columns that the package declares one byte wide (i1 or I1) and treats them as two-byte integers. The package library does not read such a column the way it is written, so values like a feature's level or an action's place in its sequence come out different from what the package stores. Such a package should be reported as damaged because it holds a column type no table holds, and the test suite should cover this for every integer column.

In Checker::makeColumn, an integer column gets width 0 when its type lacks kTypeValid or its low byte is zero. Otherwise any size up to 2 becomes width 2, size 4 becomes width 4, and everything else becomes 0. So a column whose stored type has size 1 is silently read as a two-byte integer, even though the library reads it differently. I will tighten the rule so that only an exact size of 2 or 4 yields a width and everything else gives 0. That also covers sizes 0 and 1 without a separate check, and I will update the comment to mention i1 and I1. Rounding 1 up to 2 looked tolerant, but it hides a real mismatch. This assumes a width of 0 already ends in the "type no table holds" report, which I should confirm.

For the tests in makeVariants, I can't set the type through columnTypes the way the text variants do, because I have to write a raw width of 1. Instead I edit the package directly. For each entry in integerColumns() I look up the string indices of the table and column name. Then I scan !_Columns, which has four two-byte cells per row so its size divided by 8 gives the row count, and find the matching row. There I rewrite the Type cell: I clear the width byte and the nullable bit, set width 1, and add 0x1000 for the I1 case. The 0x8000 offset is kept.

Each variant should expect Expect::Damaged with the message "has a type no table holds". If no row matches, the mutation should report an error rather than pass quietly. Both the nullable and non-nullable forms have to be tested.